When the Google deep-research interactions stream ends cleanly before it names its interaction, the call currently fails with a connection error saying the stream ended before naming its interaction. This happens with an empty body, an empty chunked body, or a body holding only "[DONE]". Such a stream should instead count as the call's one interaction: the research returns an empty answer, emits no events, makes no further request and logs a single warning. A stream that actually breaks mid-event should still fail the attempt, so the retry policy can run it again.

Right now `HttpInteractionStream::reopen` handles a stream with no `interaction_id_` like this. If a failure was passed in, it rethrows it. Otherwise it throws a `net::ConnectionError` saying the event stream ended before it named its interaction. That lumps two different cases together. In one, the transport broke: the connection closed partway through a `data:` line. In the other, the service closed the body cleanly without ever sending an interaction event. Without an id there is nothing to resume either way. But a clean end is not a transport fault, and throwing there makes the retry policy send the whole create request again for a response that was already complete. I keep the rethrow for a real failure, because that is what should be retried. For a clean end I return `std::nullopt`, so the stream is simply over. I considered reopening the stream again instead, but with no interaction id there is nothing to reopen.

The researcher then sees a stream with no text and no thinking. I expect it to return an empty `LMOutput` and log a warning under "GoogleDeepResearcher": "The interactions stream ended without answer text and without naming its interaction; the research returns no answer." I still need to check that the researcher emits that exact warning on this path. If it doesn't, I add it there.

The test runs through four bodies. The first is a plain 200 with an empty body and the event-stream content type. The second is chunked events that are started and then ended with nothing in between. The third is "[DONE]" alone. The fourth is a partial `interaction.cre…` chunk followed by a closed socket. For the three clean bodies I check these things: empty texts and thinkings, no events on the recording emitter, and exactly one "POST /v1/interactions" request. I also check exactly that one researcher warning and no "retry" warnings. For the broken body I check that `net::ConnectionError` is thrown and that two POSTs are counted. That count assumes the test options, `wire_options(server, true, 1)`, allow one retry, so I should confirm what that last argument sets.